A tool changed outside a run currently books that tool's length offset into the offset memory. This happens from the tool list, a dialog or a tool table read. It can overwrite H values that the controller file or the operator supplied. Only a run's tool change should book a length offset. Values given by the machine or by a person must never be replaced.

Today ApplyToolChange books the tool's length offset into the offset memory under its number whenever either length-offset flag is set. It does this regardless of who made the change. A hand change in the tool list, a table read, or a plugin tool taken outside a run therefore writes the offset table too. The callers need to say which kind of change they are, so I am giving ApplyToolChange a required LengthBooking argument instead of a default. That forces every caller, tests included, to choose. A run's change (LoadTool, the plugin entry in RunPass) uses kIntoMemory. The tool list, dialogs, table reads and module tool data use kLengthOnly, so the length in force still follows the tool but nothing is booked. Even kIntoMemory must skip numbers whose values were given. SyncGetOffsets marks HGiven for every nonzero geometry or wear entry from index 1 on.

In this test file, BookingRunPort stands for a run, so it uses kIntoMemory. The lambda that returns the session to the run's start is not a run, so it uses kLengthOnly. Tests should pin down that a hand change leaves the offset memory untouched and that a run does not overwrite an HGiven entry.